When the list of cities or districts fails to load in the area picker, tapping the province or city that is already chosen does nothing. The member has to pick some other row and then come back to get the list asked for again. Tapping the already chosen row should retry a failed list. A row whose list is already shown should keep that list as it is.

At the moment `areaRowChanged` runs only when the sheet reports that a column moved to another row. After a level's request fails, the columns from that level down are empty. The row above is still current, so tapping it sends nothing and the member is stuck. Each column's `QListWidget` does emit `clicked` for a tap on its current row, so I'll connect to that. The handler finds which column's model owns the index. It calls `areaRowChanged` again only if `m_areaData.failed(column + 1)`. Otherwise an ordinary tap would re-request a list that is already on its way or already shown, because a tap on another row has already moved the column through the sheet's own signal.

The sheet is shown in two places, `openAreaSheet` and the retry path in `confirmArea`. I'll pull the showing into one `showAreaSheet` that also wires the taps. I'll use `Qt::UniqueConnection` so that reopening the sheet doesn't stack up connections. Whether `picker(c)` can return null still needs a look, so I'll guard against it. A test should cover three things: a failed city list is asked for again when the chosen province is tapped; a loaded list is left alone on the same tap; and reopening the sheet doesn't double the requests.